The ± key on the numeric keypad can leave text the user could never type. Flipping the sign of a long number such as "12345678901234567" gives "-1.234567890123457e+16". A value beyond the double range, such as "1e400" or a run of hundreds of nines, turns into "-inf", and a second press then gives "-0". The tools save the number field and read it back, and their files and readers refuse exponent and "inf" texts. After a sign change the field should always hold plain decimal text. For a value too large to represent, only the sign should flip.

Today the sign change reads the field as a double, negates it and writes it back in a general 16-significant-digit format. That is where both faults come from. The general format switches to exponent notation once the magnitude is large or small enough, so very long or very small values come back as exponent text. A text that overflows the double range reads as infinity and is written as "inf". Neither form is something the keypad itself produces, so a saved number can fail to load. The existing EditingRules cases that expect these results are wrong, and I will change them.

I want to keep the parse-and-reformat path. It does useful cleanup that the editing rules already rely on: " +7.5e1kg" becomes "-75", "0x10" and "inf" become "-0", and "1e-400" underflows to "-0". Only toggling a leading minus on the raw text would lose all of that. So I keep the numeric path and change the formatter to one that writes 16 significant digits without an exponent. The other files show that helper as formatPlainSignificant16, which gives "-12345678912345680000" and "0.00001". When the parsed value is not finite, I leave the digits alone and only toggle the sign. The text is then kept exactly, so "1e400" alternates with "-1e400", and a 400-digit run of nines gains or loses its minus.

There are a few edge cases. A bare "-" should become "-0". A trailing dot as in "12." drops to "-12". Negative values must flip back without a minus, for example "-12345678912345680000" to "12345678912345680000" and "-0.00001" to "0.00001". Rounding to 16 digits is accepted: "12345678901234567" becomes "-12345678901234570".

To state "what the keypad leaves" precisely, I add a predicate, isKeypadNumberText. It should accept "0", "-", "-.", "-.5", "0.", "-0", "-0.", "12.5" and a long plain negative. It should reject the empty text, "+1", "1e5", "-1e-05", "1,5", "--1", "1.2.3", " 1" and "inf". Any saved-file code that checks loaded numbers probably needs to agree with this predicate, and that needs a look.

The new test drives NumPadModel with usePlusMinus through NumPadText for each case. It checks both the exact resulting text and that the result passes isKeypadNumberText, so none of these sign changes produces text outside what the keypad types. A separate test fixes the accepted and rejected texts for the predicate. I also rewrap the existing isPlainNumberText loop; that change is layout only.